The `show` command only prints a record the way the editor lays it out. Some records, such as a car with an engine upgrade, are stored so that the game reads different fields at some offsets than the editor shows there. For those records the editor's view is misleading: a door type of 514, a garbage horn. I want `show` to be able to print the same record as the game reads it, field by field, with a meaning such as 'car', 'horn 3' or 'off' where one is known. I also want to name a vehicle by its model, such as infernus, and see that model name in the header line.

Right now RunShow reads a TVehicleAudioRecord from the TTableFile and walks RecordFields, the editor's field descriptors. For each field it indexes the record, prints a float's bits in hex via BitsHex, and prints anything else through StoredText, which returns an optional. The header prints the id, the catalogue name and the record offset. That is the only view there is. The editor's fields are fixed by RecordFields, so the command cannot show the game's interpretation, where HornType is a signed byte followed by pad bytes and bytes 24..27 are DoorType, EngineUpgrade, RadioStation and RadioType.

The cause is that field identity and byte placement are tied to the editor's descriptors. My plan is to describe both interpretations with one kind of object, a layout of fields with name, offset and type, and to read fields out of the raw record bytes. That way `show` loops over whichever layout the arguments select, and it gets the layout from LayoutOf(arguments), which looks at the --game flag. I encode the record into TRecordBytes once and call ReadLayoutField per field. I could instead add a second hand-written table just for `show`, with its own branch. But `find` and `set` need the same choice of fields, so a shared layout is the right seam. The editor's layout stays first-class, so the default output should stay close to what it is today.

StoredText and BitsHex then need to take a TLayoutField rather than a TFieldDescriptor. StoredText should return a plain string, falling back to hex when a float's text does not round-trip. ShownText has to give the editor's captions for editor fields and the game's meaning for game fields, or the value's text otherwise. That means mapping an editor layout field back to its RecordFields descriptor. The file is only read, so it should be opened with TAccess::ReadOnly. ParseVehicleId should accept model names like infernus, and the header adds " (model)" only when ModelName(id) is non-empty, because not every slot has one. The command's usage and help text change to document --game and list the game's fields, and the flag goes in the command's flag list.

For edge cases: a float whose decimal text does not give the same bits back must still print its bits, and the stored column for floats stays hex in both layouts. Signed game fields (HornType -1, RadioType -1, EngineVolumeOffset -6) must print with their sign. Pad bytes belong to no field and so are not printed at all. That is probably acceptable, since the offset line locates the record for anyone who wants the raw bytes.

Tests should pin down several things. Each game field is read at its own offset with the right sign, and meanings are correct for the known codes. Pad offsets are exactly the bytes no field covers, and widths plus pads sum to the record size in both layouts. Writing one field touches only its own bytes. For `show` itself, I want the header with and without a model name, the default output matching the editor view, and --game printing the game's fields for an upgraded car.